Every bridged desktop request writes its action-log line through a fixed routine in the bridge. That routine decides the log directory, the fields and the timing itself, so each host wiring gets the same behaviour. Tests cannot observe outcomes without a real log directory. The host should decide how a request's outcome is recorded, and the bridge should only report the action, its start time and whether it succeeded.

Right now sensor_request calls record_desktop_action, which is declared in the header. After each request except a successful status call, it measures the elapsed milliseconds, asks host.log_dir for a directory, and builds the ms/ok/error fields. It then hands the line to host.append_log and swallows any exception. That ties the log format and the directory lookup to the bridge. The only seam for a host or test is append_log plus log_dir, and a test has to return some directory just to see an outcome. I will remove that free function and its declaration. In its place I will add a record_action callback to BridgeHost that takes the action name, the start time and a kestrune::Status. BridgeHost then needs <chrono>. Passing a Status rather than the Json result keeps the callback from depending on the payload. Success maps to an empty Status, and failure maps to fail(result.error()).

The successful-status skip stays. If record_action is unset, nothing is recorded. The call is still wrapped in try/catch so a throwing host cannot break the request. Any real host that relied on record_desktop_action probably needs its own record_action wiring to keep ms in its logs; that needs a look. The fake sensor test should wire record_action and check that ok and error are recorded for failures and non-status actions, and that successful status calls leave no entry.